The avatar upload in UserInfoPanel sends its request with a bare main command number, 3, while neighbouring profile requests are being moved to named catalogue constants. The literal hides which channel the upload uses and can drift from the catalogue, so it should go through the shared profile catalogue as well.

Right now `sendPendingAvatar` polls `_avatarUpload`. When the poll returns `Ready`, it sends the prepared message with the literal main command 3 and `profile::kCustomFaceUploadSub`, then hides `_avatarChooser`. The sub-command already has a name, but the main command does not. The other UserInfoPanel sources are switching their 3/17/7 literals to `profilemain::kUser`, `kRelation` and `kMail` from ProfileCatalogue.h. Leaving one bare 3 would let the upload quietly disagree with everything else if the catalogue value ever moves.

The fix is to include ProfileCatalogue.h in this file and pass `profilemain::kUser` as the main command. I'm not inventing a local constant, which would defeat the point of one shared catalogue. Behaviour should stay the same as long as `kUser` is 3. That value is worth confirming in the catalogue, and a test should check that a ready upload still goes out on main 3 with the custom-face sub and the same payload.